The tick and exescan benchmarks measure the program against baselines that no longer fit. The program now talks to Windows through the wide UTF-16 API and converts to and from UTF-8. But the tick baseline still calls the narrow ANSI functions, and the exescan baseline lists the folder through the program's own ListDirectory, conversion included. So the 1.5 ratio no longer compares the program with the bare system cost of the same work. The baselines should measure the plain wide system calls, and each result's description should name the calls actually timed.

Today QuietTickBaseline walks the drive letters from c to z that GetLogicalDrives lists. For each one it calls GetDriveTypeA on the root, skips CD-ROM drives and roots whose attributes cannot be read, and counts drives where GetFileAttributesA finds Autorun.inf. The exescan listing baseline calls system.ListDirectory on c:\bench\big\* and counts the entries. Both baselines were right when Win32System itself used the narrow API. It now uses the wide API and converts paths and names between UTF-8 and UTF-16, so they are no longer right.

The tick side is a mismatch of API family. TickTimeTimer probably issues the W calls now, so an A-call baseline measures a different code path, with the system's own narrow-to-wide conversion. I switch the buffers to wchar_t literals, the loop variable to wchar_t, and the calls to GetDriveTypeW and GetFileAttributesW. The drive-bit test "letter - L'a'" gives the same shift as before, so the letters tested do not change.

The listing side is the more important one. A baseline that goes through ListDirectory includes the program's own UTF-8 conversion and whatever per-entry work the new wrapper does. ScanDisguisedExecutables is built on that same machinery, so the ratio would hide the overhead I want the limit to catch. I could keep ListDirectory and accept that, but a baseline should be the bare system cost. So I call FindFirstFileW and FindNextFileW directly, leave the names as the system gave them, and close the handle with FindClose. Each entry's attributes are read, counting a hidden entry as 2 and any other as 1, so the loop does real per-entry work and is not optimised away. The count also takes in "." and "..", which does not matter because it only has to be non-zero.

Edge cases: if FindFirstFileW fails, the loop is skipped, entries stays zero and ExeScan returns 1, which is the failure signal the old version also gave. The wide literal for the bench path stays the fixed c:\bench\big\*. I still need to check whether the `system` object is used anywhere else in ExeScan once the listing no longer goes through it, in case it becomes an unused variable.

The "how" texts must change with the code. They should name GetDriveTypeW and GetFileAttributesW for the tick, and a FindFirstFileW and FindNextFileW listing for exescan, so a reader of the results knows what the ratio compares. To check the change, I run rsbench tick and rsbench exescan and confirm that both still report a ratio against the 1.5 limit and that exescan exits 0.